With ping averaging on, and with along-track averaging of the points on top of it, the profile points of a ping do not describe that ping. They describe a blend of it and earlier ones, centred some pings back. Nothing in the code says how far back. Anything that ties a profile to a time, such as the georeferenced soundings and surfaces, can therefore pair it with the wrong ping's position and attitude. I want a single, tested answer to "how many pings behind the newest return do the points lie" for every averaging setting, head-formed beams included.

Today, with AvgFilter set to 1, the code averages the current beam image with earlier ones. AverageHeadBeams does the same for head-formed data. When ProfilePointFilter_g_along_track_avg_sw is on, the detected points are also averaged over a window of recent pings. Each stage shifts the effective time of the profile backwards, yet the profile is still handled as if it belonged to the newest ping. On a moving vessel, or over a sloping bottom, that mismatch becomes a position error.

I plan to add ProfileEpochLagPings next to AverageHeadBeams. It returns 0 whenever AvgFilter is not 1. Ping averaging weighs the current image and the L previous ones alike, with L taken from AveragedPingCount(AvgFilterIndex), so its centre sits L/2 pings back. The along-track stage adds (W−1)/2, where W comes from AlongTrackWindow, and it applies only when ProfilePointDetection is 1 and the along-track switch is on. Head-formed beams (EchoedDataFormat 4) average the current ping and L−1 previous ones. That gives (L−1)/2, with AvgFilterIndex clamped between 1 and kMaxHeadAveragedPings. I want this arithmetic in one place, beside the averaging code, rather than repeated in each caller.

I could have tracked a timestamp through the rings instead. But the averages are uniform, so their centres follow from the settings alone. A pure function of the state is cheaper and easier to test. The Bottom Following gate only bounds the search, so it adds no lag.

There is one edge I will document rather than fix. Right after a reset the rings still hold zeros, so the average leans toward the newer pings and the formula overstates the lag. For that reason the test has to run past the warm-up of both rings before it checks anything.

For the test, I compute the lags by hand from the two rings and list them as a case table. Without averaging the lag is 0, with or without the along-track switch. Index 1 and index 3 both give 1.5, index 5 gives 2.5, index 7 gives 3.5, and index 25 gives 4.5. With along-track on, indices 3, 5 and 9 give 2.5, 4.5 and 8.5. Checking the formula against this table is not enough, though; I also need evidence that the points really sit there. MovingReflectorPing builds an echo from every element, in phase, straight below the head, that moves 2 samples deeper each ping. I feed 24 such pings through FormBeams for both kMaximumReturn and kBottomFollowing, with outlier removal switched off. The points on the three beams around NadirDisplayedBeam should then lie at the newest centre minus 2 × lag, within 0.51 samples. A second, smaller test covers head-formed data: index 25 gives 12, and switching averaging off gives 0.

The test file also needs the ping-averaging header. The callers probably need a look as well, since the survey soundings and surfaces should use this lag to pick the ping whose navigation goes with a profile. I will wire that up separately.